There is no way to see how often the driver inserts and updates records on each table, or how long those writes take. Finds, deletes, opens and transactions are being counted when performance counting is on, so record writes need to show up in the same report, split by table.

Right now insertRecord and updateRecord trace each call and then plan and run the write. Nothing records a count or elapsed time for them. The other operations are getting a diag::TimingScope at entry: deleteRecord uses "DELETE" with the table name, openTable uses "OPEN", and the transaction calls use their own labels. I want the writes to match, so I am adding a scoped TimingScope named "INSERT" or "UPDATE" with table.tableName as the first statement of each function, and including diag/perf_counters.h.

A find builds a per-table cached CounterEntry to avoid a key lookup on every call. I do not think writes need that. They are far less frequent and already cost a round trip, so the plain name-based constructor is enough. Because the scope sits at the very top, every return path is timed, including failures. A test should check that a run with counting on reports INSERT and UPDATE per table, and that nothing is reported when counting is off.